Today the program links SDL and SDL_mixer directly. On a machine without them it cannot run at all, even though it already plays silently when there is no sound output. A missing SDL should count the same way: the music loop still keeps time on the clock, one line on stderr says so, and nothing else fails. Loading SDL should also not slow down start-up.

Right now main builds the media control from OpenAudioBackend(clock). The SdlMixerBackend behind it holds its SdlAudioSession and SdlMusicChannel as plain members and calls SDL functions directly, so the libraries are a hard link-time dependency. I want SDL and the mixer loaded at run time through a library object. It gets passed down to the backend, and the backend reaches every SDL call through a table of functions. Where loading fails, the backend reports that once through its silent notice and keeps playing on the clock. The load should run on its own thread while the forms are set up, so start-up doesn't wait for it.

In main I create the library right after QApplication is constructed. Qt has to load its platform plugin first, because two libraries must not be loaded at the same moment. The library has to outlive the backend, so I declare it before MediaControl. The backend's first command waits for the load. Session and channel become optionals created only once the libraries are there. Tests should check that a missing library still advances the position on the clock and produces exactly one "cannot load SDL" notice.